HelpWindow has two members that exist only so tests can look inside it: CurrentTab(), which returns the tab index cast to the Tab enum, and Browser(), which hands out the inner QTextBrowser. I want both gone from the production class. The help window tests and the designer F1 walk still need to check which tab is showing and what text the page shows, but they should check what a user actually sees rather than internal state.

Right now HelpWindow::CurrentTab() casts tabs_->currentIndex() to Tab, and Browser() returns *browser_ from the header. The help window test compares CurrentTab() against kIndexTab and kContentsTab, and reads Browser().toPlainText() to look for "Making a title". The designer walk test does the same tab check after pressing F1. Several other tests are being moved off similar accessors at the same time, such as ViewMode, DragState, ScreenW and the caret overlay, so this is part of a wider cleanup.

I'll add a small test-only helper, tests/shell/support/shown_help.h, with ShownHelpTab and ShownHelpText. Both take a HelpWindow, find its widgets from the outside, and return the visible tab label ("Index", "Contents") and the browser's plain text. Comparing against the label is closer to what the user sees than comparing enum indices, and if the tabs are ever reordered the test still makes sense. The helper probably finds the QTabWidget and QTextBrowser with findChild. I need to confirm there is only one of each in the window so the lookup isn't ambiguous. Both call sites include the new header, and the tests should keep checking the same things: the Index tab on first show and on F1, the Contents tab after a contents request, and that the page text contains "Making a title".